The update check downloads licence texts and product icons whole, with no limit on their size. A misbehaving or hostile server could fill the disk or stall the check with a huge answer. Each such file should have a sensible size cap, so nothing larger is ever kept.

Today the update check fetches a licence text and a product icon whole, with no ceiling on how many bytes it takes. DownloadFileWithCurl is about to require a byte bound on every call and stop each download at it. The licence and icon fetches then need bounds of their own, and these should sit beside XmlLoadLimits in this header, next to the other size limits the check already applies. A licence runs to tens of KB and a 48- or 64-pixel icon to a few KB. So I'm picking 1 MB for kLicenceTextMaxBytes and 256 KB for kIconMaxFileBytes, with plenty of headroom and nothing near a harmful size. I'd rather keep them as named constants than write literals at each call site, so tests and callers agree on the same figures.

Every caller of DownloadFileWithCurl has to pass a bound now, including the tests, which will use a local one-megabyte constant. A test should serve a licence just over its bound and check that the download ends as too large and that no file is left behind. It should also check that a normal licence still arrives intact.